Two generator and job-log test files each build fixture settings (grids, slot lists, work-offset lists) with their own private helper functions. The helpers do the same thing with slightly different parameters, so every new fixture field or test file means copying another near-identical builder, and the copies can drift apart. I want one shared way for tests to build a grid, a slot list or an offsets fixture. Every existing case should keep producing exactly the same fixture and the same expected job description and part order, so no test's meaning changes.

In the job-log fixture-record tests, three file-local helpers fill in a FixtureEntries. Grid sets kind, columns, rows, both pitches and the slot order. List sets the List kind and the raw slot_list text. Offsets sets the Offsets kind and the offset words. Two more helpers, WithSkips and WithClearance, take a built fixture and set skips or clearance_z on it. The generator layout tests have their own Grid, List and Offsets that do the same field assignments. Their Grid is different: it fixes the pitches at ".5" and "-1.5" and takes skips directly.

The duplication exists because each test file grew its own builders. Nothing is wrong with the values they produce. The risk is maintenance. If FixtureEntries gains a field, or a kind needs another default, every copy has to change the same way. I want these builders in one place that both files, and any later ones, include. That place is the tests/support/FixtureEntriesOf.h header, in a testing_support namespace, with GridOf, SlotListOf and OffsetsOf.

GridOf has to serve both callers. Here it is called with explicit pitch strings and an order. The generator tests also pass skips, so GridOf takes an optional trailing skips vector. In this file I call GridOf with the same column, row, pitch and order arguments the local Grid received. SlotListOf gets the same CSV text and OffsetsOf the same words. The fixture each case builds should be field-for-field identical.

I am keeping WithSkips and WithClearance local. Skips could go straight into GridOf, but WithSkips also wraps the offsets case "OffsetsWithASkip", and OffsetsOf takes no skips. One decorator that works for every kind reads more consistently than mixing two styles. WithClearance has no counterpart in the shared header, and only this file uses it. In the generator file I keep a thin local Grid wrapper over GridOf, because its many cases all share the ".5"/"-1.5" pitches and a short name there is worth having. I will add a comment saying why those pitches are fixed.

The edge cases are about values being carried over exactly. Pitch strings must pass through unchanged, because the expected record text echoes them: "1.500,1.250" must not become "1.5,1.25", and "-1.5" keeps its sign. The slot-list text must reach slot_list byte for byte, including the "\r\n" and comment lines in the generator cases, since the parser's refusals and line numbers depend on it. The default-constructed FixtureEntries{} case does not use the builders and stays as it is. The include goes next to the other project headers. Some rows get long with the namespace prefix, so a formatting pass may be worth running.

No expectation strings change, so the existing parameterised suites are the test. Every row should still produce its described record, such as "grid 3x2 pitch 1.500,1.250 rows skip 3" with slots "1,2,4,5,6", and "offsets G54,G55,G56 skip 2" with slots "1,3". The generator tests should still produce the same part rows and refusals. If any row changes, the shared builder sets some field differently from the copy it replaces.